On the gamma page, the Measure button guards against a second click with a private flag that each exit path has to clear by hand. Because of that, the rest of the page does not know a measurement is running. The page should count as busy while a measurement is being confirmed or scanned, the same way other pages do, and must always become idle again when the handler returns.

Today on_pb_measure_clicked checks m_busy, sets it once ReadyToMeasure passes, and clears it in two places: the branch where the tip wait or the consent dialog is declined, and the end after RunGammaScan. Any future early return would leave the page stuck as busy. The page also keeps a busy state behind Busy(), and that state never learns about the measurement. So anything that consults it, probably close handling through PageBusy's closeDue, sees the page as idle during a scan.

I am replacing the flag with a scoped hold on Busy(), taken right after ReadyToMeasure, so every return releases it. The config and command pages get the same treatment, which keeps them consistent. The m_busy member and any other uses of it still need checking and removing. A test should pin down that a second click during the confirmation or the scan is ignored, and that Measure works again after a decline, after an empty plan, and after a completed scan.